Filling polygons on the fast raster path is too slow for metafiles with many or large polygons. For every row, the fill looks at every edge of the polygon, gathers the crossings and sorts them. It also rounds each span end with a full ceiling call and makes an out-of-line call per span. Now that whole metafiles are meant to play straight into image pixels, polygon fills need to cost little per row. The pixels they colour must not change: the same even-odd spans, solid or hatched, with the same half-open top/left rule.

Today `polygonFill` builds one `Edge` per non-horizontal side, keeping its top x, its y range and its slope. Then, for each row from `Ceil(top)` to `Ceil(bottom) - 1` (clipped to the band), it walks all edges. Every edge with `y >= y0 && y < y1` adds a crossing to a thread-local vector. When there are exactly two crossings it swaps them if needed; otherwise it sorts them. Each pair then goes to `inkSpan` with `Ceil` on both ends. The per-row cost grows with the number of edges, not with the number of edges that actually cross the row. The sort is also repeated although the order hardly changes from one row to the next. That is wasteful for the many-sided polygons and Bezier flattenings a metafile produces.

I want a classic active edge list. I sort the edges once by `y0` and keep a cursor into them. On each row, the active edges that are still live (`y < y1`) get their new crossing and are insertion-sorted into a compacted prefix of the same vector. Then edges whose `y0 <= y` join if `y < y1`. Edges that start and end between two sample rows never join, and the cursor simply moves past them. Because the crossings are nearly sorted already, insertion sort is close to linear. It also copes with self-intersecting polygons whose edges swap order. I store a pointer to the edge next to each crossing's x so the list can recompute itself.

Compacting in place needs care. The write index `kept` never exceeds the read index `k`, and the crossing is computed before any shifting. So shifts only touch slots that have already been read. For a newly joining edge I grow the vector by one first, so that slot exists. The pointers into `edges` stay valid because that vector is not touched during the loop. The membership test works out to the same `y0 <= y < y1` as before, so the set of crossings per row is unchanged and so is the pairing into spans.

`Ceil` runs twice per span. `std::ceil` is costly without SSE 4.1, so I truncate toward zero and add one when the value is above the truncation. This is exact for both signs as long as the value fits in an int: for negatives the truncation is already the ceiling, and for integers nothing is added. The crossings are clipped later by the spans anyway. Huge coordinates that overflow int were already a problem with the old cast, so the range stays the same.

`span` and `inkSpan` move into the header as inline members, which means the header needs `Hatch.h` for `PaintHatchSpan` and `<algorithm>` for `fill_n`. Their bodies stay the same: clip to the band rows and to `0..width_-1`, then fill or hatch. The companion hatch change makes `PaintHatchSpan` cheaper too, but that belongs to that file.

Tests should check that fills come out pixel for pixel as they did before: a triangle, a concave star, a self-intersecting bow-tie where edges cross mid-fill, a polygon with horizontal sides, and one with a sliver edge shorter than a row. They should also cover negative and fractional coordinates, partly off-image and off-band shapes, and hatched as well as solid ink. A direct check of `Ceil` at integers, just above and below them, and at negative halves is worth adding.